Some things an MSI custom action logs need the user's attention, but they only reach the log file. That file may be deleted after install, so the user never learns of them. Such messages should also be shown to the user as an installer warning.

Today CLoggerT<MsiOutputTraits>, through g_logger, formats a message and writes it to the log with LogText. Nothing reaches the user interface, and when the log is removed after installation the message is lost. I want a free function next to the logger that takes the same printf-style arguments. It formats into a 1024-byte buffer with vsnprintf and returns early if formatting fails. It logs through g_logger.LogText. Then, only when the level passes the same threshold check the logger uses (level not above g_logger.threshold), it builds a one-field record and sends it with MsiProcessMessage as INSTALLMESSAGE_WARNING on g_logger.session. I add this as a separate function rather than a flag on Log, so ordinary logging can never start popping up dialogs.

Edge cases. Text longer than the buffer is cut off by vsnprintf. If MsiCreateRecord fails, I skip the UI step quietly, and the record handle is always closed. The header declaration carries a printf format attribute so call sites get checked. A test should confirm that a message above the threshold is logged but not shown, and that a message at or within the threshold produces exactly one warning whose text matches the log line. Callers that need user attention still need converting, probably a small set.